Some remote commands cannot be reached by the short form a station is meant to type. Today the first command in table order whose keyword the typed word abbreviates wins. So "//co", the short form of //COnverse, is taken as //Connect, because //Connect comes first and also begins that way.

The capital letters in each stored keyword mark what a station must type at least, and typing just those letters should reach that command. "//c" should still give //Connect and "//conn" should too. //MD must still match only in full.

Right now wordMatches answers yes or no. It rejects words shorter than three characters or longer than the keyword, and compares the word case-insensitively against the keyword's prefix. //MD must match whole. matchCommand then returns the first open-gated entry in kTable that answers yes. The table probably lists //Connect ahead of //COnverse. That means "//co" never gets past //Connect, even though the keyword's capitals say "//CO" is exactly what selects //COnverse. The capital letters carry the intent, but nothing reads them.

I don't want to reorder the table. That would just move the clash: "//c" and "//con" would then go to //COnverse. Instead I'll grade each match. The mandatory part of a keyword runs up to its first lowercase letter. If a keyword has no lowercase letter at all, find_first_of gives npos and the whole keyword is mandatory. A word that ends within the mandatory part is a strong match. A word that runs on into the lowercase letters is a weak match. //MD's whole-word match counts as strong. matchCommand makes two passes over the table, strong first and then weak, so table order still breaks ties within each strength. The gate check applies in both passes.

Tests should pin down the cases that matter. "//c" gives //Connect. "//co" gives //COnverse. "//conn" gives //Connect. If the //COnverse gate is closed, "//co" falls back to //Connect as a weak match. Words under three characters, words longer than the keyword, and partial //MD still match nothing. The header comment for matchCommand and the file summary also need updating to describe the capital-letter preference.